The settings fuzz target only redirects settings to a temporary folder when libFuzzer calls its initializer. Replaying the corpus any other way can read and overwrite the user's real settings. A store that fails to save also pops a message box that stalls an unattended run. Every run path should stay in a scratch folder and report write failures on standard error.

Today LLVMFuzzerInitialize creates a QTemporaryDir held in a global unique_ptr and points both the native and INI user-scope QSettings paths at it. The corpus replay driver probably never calls that hook, so there DeschideSetari resolves to the user's own settings location. I want the redirection in the one place every driver reaches: LLVMFuzzerTestOneInput. A function-local static QTemporaryDir, plus a static bool set by a lambda, does the setup exactly once and needs no initializer. The directory lives until process exit and is cleaned up then. The same once-only block installs a console prompt through InstaleazaPrompt, so a refused write goes to standard error rather than a dialog. That makes the hook and the global unique_ptr unnecessary, and the memory and QCoreApplication includes can go.

The fuzzer writes arbitrary bytes into the settings file, so QSettings will often report FormatError after sync even though it still writes the file out. PastreazaModificarile currently treats any status other than NoError as failure and would prompt constantly. It should fail only on AccessError. A test should pin down that a malformed file is saved without an error, and that an unwritable location still reports one.